WebUploader's staging-folder bookkeeping type, StagingUsers, sits in the public part of the class, although it is only an implementation detail of how uploads share a shared folder's staging folder. It should be private, without changing how staging or its cleanup behaves.

Today the StagingUsers struct sits in a public section of WebUploader, which is reopened just for it and closed again before _stagingUsers. The reason is that the lease type kept on each request (as an attribute until the request goes, after its staged files) lives in an anonymous namespace in WebUploaderStaging.cpp. That lease holds a shared_ptr to WebUploader::StagingUsers, so the struct had to be public. Befriending a class in an anonymous namespace from the header is awkward, so I declare StagingLease as a private nested class of WebUploader instead. As a member it can name StagingUsers, and both move into the private section.

In the .cpp, the lease's definition becomes WebUploader::StagingLease and moves out of the anonymous namespace. kStagingLeaseAttribute and the namespace's closing brace move above it. Inside the class, StagingUsers can be written without the WebUploader:: qualifier. The destructor and the counting stay the same. Any other code that names WebUploader::StagingUsers would stop compiling and still needs a check. Nothing changes at runtime, so the existing staging tests, where there are any, are enough. Building is the main check.